The plotting code uses the companion reader's types (the results header, field values, rows, the run ending, read results, the output file and the CSV cell helper) by their bare names, because it includes `plot/companion_names.h` rather than the companion headers it actually depends on. A reader of a plot file can't tell where `ResultsHeader` or `Ending` come from, and the plot namespace carries names it doesn't own. I want the plot code to include the companion headers it uses and to spell those names with `companion::`. Behaviour and output must not change.

Today this file writes `ResultsHeader`, `FieldValue`, `Row` and `Ending` unqualified in several places. `Length`, `ChannelLine`, `StationLabel`, `Inflow`, `BedAboveTheEnd`, the ending check in `DrawFigure` and `PeakTracker::Add` all do this. They resolve only because the plot header includes `plot/companion_names.h`, which probably re-exports those companion names into the plot namespace. Other code already writes `companion::TakesTheLargest` and `companion::PeakStatus` in full, so the bare-name style is not even applied consistently.

I plan to remove that include from the plot header. In its place I include the companion headers whose names the plot code really uses: command_status, csv, ending, field_value, output_file, results_header and results_reader. Every use then gets the `companion::` prefix. I could instead keep a shorter set of using-declarations local to each .cc file. That would bring back the same hidden coupling, only spread across files. Writing the names in full is a little longer, but each one states where it comes from. It also matches the `companion::` calls that already sit next to them.

The same treatment goes everywhere the header is included. The header's own declarations change: `PeakTracker::Add`, `PlottedRun::header` and `PlottedRun::ending` (with its `kCut` default). So do the figure helpers' declarations for `ChannelLine`, `StationLabel` and `BedAboveTheEnd`. The summary code needs `Scaled`, the `SummaryBuilder` constructor, `Add`, `Finish`, and the ending comparisons, including the `kNotFinite` check in the row loop. The table text compares against `Ending::kNormal`. The row CSV writer needs its constructor taking `OutputFile`, `Begin`, `Add`, the `Cell` helper, and the call to `CsvCell`. Any plot file I have missed will stop compiling once the include is gone, so the compiler will find the remaining cases for me. I still need to check for other users of `companion_names.h` outside the plot directory before deleting it. In one helper, calls also move from `textio::` to `text::`. That is a namespace spelling change only and does not depend on this work.

Some names must stay unqualified on purpose. `Field` in `ChannelLine`'s lambda, `Point`, `Decimator` and the `hf` alias for `header_fields` all belong to the plot side. They are reached through its own declarations, not through the companion names, so I leave them alone. Where a long comparison gets longer, as in `stopped_by_a_check`, I accept the wider line rather than add a local alias, which would undo the point of the change.

Nothing here changes what the code computes. `Length` still returns "?" under the same bounds on steps and DX. `BedAboveTheEnd` still gives nothing when Jf, LT or the distance is missing. The colour choice in `DrawFigure` still depends on a normal ending and on instability. The edge cases stay where they were. The risk is purely at compile time: a qualified name that picks a different overload, or a signature in a .cc that no longer matches its header declaration. Matching the header and source signatures character for character avoids the second problem.

For tests, the existing plot, summary and row-CSV tests should pass unchanged. The strongest check is that the SVG, summary table and CSV output stay byte-identical for the same inputs. It is also worth a build in which nothing includes `companion_names.h`. That confirms no plot file still leans on the re-exported names.